When a table cell is edited in place, the cell editor acts like a separate document instead of part of the table it sits in. Clicks, drops and the end of drags started in the cell are reported on the inner editor, in its own coordinates, so handlers attached to the main editor never see them. Code that asks the edited cell's data for its parent, its place in the table or its origin gets answers about the editor rather than the document, and hit tests come out wrong. The cell editor should report itself as the cell it edits, and its user events should reach the outermost control with points in that control's client area.

The in-place data class only overrides jump and double-click handling. For everything else it inherits TRVEditRVData's answers, so GetAbsoluteParentData, GetParentInfo and GetOriginEx describe a standalone editor. Because of that, anything walking up from the edited content to the document loses the table and the cell's row and column, and origin-based hit tests are off by the table's position and the cell padding. The cell itself can already answer these questions: TRVTableCellData::GetParentInfo now fills a TRVTableStoreSubRVData holding row and column, and GetOriginEx adds the host's origin, the item coordinates, the padding and ContentVOffset. So the in-place data should find its cell through the editor's Table(), Row() and Col() and delegate to it.

Finding the cell needs care. The editor may have no table, or its row and column may be out of range while the table is being changed. In that case cell() returns null and every override falls back to the base class. It must not crash. The origin needs one adjustment. The editor is placed on the cell's content, and the cell's origin already adds ContentVOffset. For a negative offset, which probably means alignment pushes the content down, I subtract it again so the origin lines up with the editor's actual top. I should check this sign convention against how the editor is positioned.

For events, the base class now routes left-button release through a virtual Click(), and drops and drag ends through DragDrop and DoEndDrag, so the editor can override them. I post a TRVPostedEvent to GetRootEditor() instead of calling the root directly. Calling directly would run user handlers while the cell editor is in the middle of its own mouse or drop handling, and they may close or move it. Posting also uses PostTo's QPointer check, so the event is dropped if the root is gone. The point is mapped through global coordinates into the root's viewport. The drag's source or drop target goes in the event's new Other field as a QPointer, so a deleted object arrives as null. If there is no outer editor, no table, or the root is the editor itself, postToRoot returns false and the ordinary handler runs. The enum gains DragDrop and EndDrag, and TRVCellReleaseEvent moves to User + 18 so it does not collide with the controls' own posted events at User + 16. The root still has to handle the new kinds by calling its own Click, DragDrop and DoEndDrag, and that needs checking.

Tests should cover several things. A click in a cell editor should fire the main editor's OnClick once and not the inner one's. A drop and a drag end should arrive at the root with converted coordinates, and the source or target should be preserved or come through as null. Parent info should report the right row and column. The origin should match the cell's content position, including a cell with vertical alignment. An out-of-range row or column should fall back cleanly.